The headless demo player sometimes hands back a stale frame. It reuses its last decoded image whenever the newest frame file has the same inode as the one read before. Old frame files are deleted as newer ones come in, so the filesystem can give a freed inode to a new file with different contents. When that happens, a real screen change is missed. The player should re-read a frame whenever its file differs, even if the inode was reused.

Right now HeadlessDemoPlayer::Grab deletes the older frame files, stats the newest one and keeps only st_ino in m_inode. It decodes the PNG again only when there is no cached frame, when the stat fails (inode 0), or when the inode differs from the last one. The skip exists because the dump links an unchanged frame to the previous file, so a matching inode normally means identical content. The trouble is that we remove older frames just before that check. A newly written frame can land on a recycled inode, and then we return the old image for a new screen. I could drop the cache altogether, but that would give up the cheap skip for linked frames. Comparing paths would not work either, since each frame has its own name. Instead I'll treat the file as the same only when inode, size and modification time (seconds and nanoseconds) all match. I'll keep them together in a std::array<uint64_t, 4> m_file, which has value equality.

A failed stat leaves the array all zero, and a zero inode still forces a read. StartGame has to reset m_file instead of m_inode, and the header member changes to match. A test should recycle an inode under a different size or mtime and check that the new image comes back. It should also check that a hard-linked repeat frame is not decoded again.